The map window's flashing-dot code asks where the dot is without knowing whether any place is flashing, so each caller repeats its own validity check, and the two checks are written differently. The position lookup itself should only answer when a place is flashing. While in this area, the London inset layout should read its border directly, without a local alias.

In TZMLondon::SetUpLondon, `inner` is only a copy of kBorder, and every geometry call (the widget, Caption, CloseBox and LonImage) uses it. The alias adds nothing, so I will use kBorder directly. The arithmetic stays exactly the same, so the window size and the positions of the caption, close box and image must not move. This part is tidying alongside the real fix. That fix is in TMapWin. flashPoint reads Content().place(FlashedPlace) with no guard. FlashTimerTimer guards it with isPlace, while FormPaint checks FlashedPlace against 0 and PlaceCount by hand. These two checks probably agree, but keeping both invites drift.

I will move the check into flashPoint, using isPlace, and have it return an empty result when no place is flashing. Both callers then branch on that result instead of checking the index themselves. The header declaration changes to match, and it needs a comment. I will also fix the misaligned ternary in the call to repaintLondonInset. A test should confirm that painting and timer ticks with no valid FlashedPlace never touch a place record, that a valid place still flashes at the same client point, and that the inset geometry is unchanged.